If a mouse drag over the grid starts auto-scrolling and the button is then released where the grid never sees it, for example after the in-place editor took the release, the grid keeps scrolling records on its own. Scrolling should stop once no button is held.

Today the WM_TIMER branch in Dispatch calls MouseAutoScroll on every auto-scroll tick. It does this while tracking_ is set together with trackingRows_, trackingCells_ or column selection, or while mouseSelectMode_ is kMouseSelectingColumns. Nothing on a tick checks whether a button is still down. The gesture only ends when the grid gets the button-up message itself. When the editor swallows the move back and the release, tracking_ stays set and the timer keeps scrolling. The grid scrolls past the record being edited and may write what was typed.

I'll move the tick handling into a member, AutoScrollTick. It first asks GetKeyState about the left, right and middle buttons. If none is down, it calls CancelMouseMode and returns. I'm relying on CancelMouseMode to stop the timer, which still needs a check. I can't use the existing HoldsButton here because a tick has no TShiftState, so reading the key state is the only source. I'll also fold the duplicated column-selecting branch into one condition. A test should press on a cell, move over the titles, move back and release through the editor. Then it should type, let time pass, and check that RecNo stays at 4, the editor holds the text, and nothing is written.